The shared enemy and bullet building blocks sit flat in `stages/`, next to the per-stage folders, so the reusable kit is hard to tell apart from stage code. It should be grouped under a kit area, split into enemies, bullets and boss pieces, with every stage still building.

This file is probably the sarvel stage's source or header. It pulls in `braking_diver.h`, `enemy_controller.h`, `formation_route.h`, `heading_flyer.h`, `kit_shot.h` and `side_walker.h` straight from `stages/`. Those headers are moving into `stages/kit/`. Shots like `kit_shot.h`, `fan_volley.h` and `arc_pair.h` go to `bullets`. Movers and controllers go to `enemies`. Boss-only pieces such as `beam.h`, `spark_beam.h` and `time_bomb.h` go to `boss`. I'm moving the files and fixing the include paths rather than adding `stages/kit` as an extra include root. Extra include roots would hide where things live and could clash with same-named stage headers. The `extern uint8_t g_sarvelTaigiActive` declaration and everything else here stays as it is.

Every stage that uses the kit needs the same path fix, and I sort the includes by their new paths as I go. That includes the kinds headers for sarvel, korrin, ulmika, dorvia, kirrow, zeltana, drovain, ormo, piskel, lomira and tolvani, plus the enemy headers. Stage-local includes like `stages/tolvani/tolvani_star_shot.h` keep their path. The kit headers' own cross-includes, and probably the build file lists, still need a look. The test is simply a clean full build with no header left at the old flat paths.